When a filter asks the pipeline manager to shut the job down, the host reports only the bare failure code. Any description the filter attached to the request is dropped. The job's error message should carry the filter's own explanation when it gives one, because a plain HRESULT says little about what went wrong.

ManagerControl::RequestShutdown currently ignores its errorInfo argument; the parameter is even commented out. It forwards only the filter index and the reason to events_.FilterFailed, and substitutes E_FAIL when the reason is a success code. The filter's explanation is therefore lost before PipelineJob ever builds its message. I will read the description out of errorInfo with the platform error_info helper DescriptionOf and convert it from UTF-16 with Utf16ToUtf8. If the conversion fails I fall back to an empty string rather than failing the shutdown, since the shutdown itself must still go through.

This requires the FilterEvents::FilterFailed interface and PipelineJob's override to gain a description parameter. PipelineJob then puts the description before the HRESULT name when it is non-empty and keeps the old text when it is empty. DescriptionOf probably has to cope with a null errorInfo, and that needs a check. A test should pin down three cases: a shutdown with error info produces a message that contains the description, one without it keeps the bare code name, and a success reason still maps to E_FAIL.